Two threads calling the library's exported functions at the same time can interleave on its shared state, such as the IP route list, the link flags and the receive buffer. This corrupts exchanges and route entries. Each exported call should run whole, without overlapping any other exported call, so multithreaded hosts can use the library.

Today InitIPList and AddIPList change IPList.IPCount and CommFlags with no serialization. An AddIPList on one thread can race the count check against kMaxRoutes and the slot write on another thread. An InitIPList can also reset the list while another thread's exchange is reading it. I want every exported entry point to hold a library-wide lock for its whole body. A scoped guard object declared first in each function is the simplest form, because every early return (the VELNOR_ERR_ARGUMENT, VELNOR_ERR_NO_REPLY and VELNOR_ERR_BAD_REPLY paths) then releases it. Locking inside each helper would leave gaps between steps.

The lock is probably not reentrant. So exports that call other exports need internal helpers instead. OpenComm calling StopComm, and the block runs reusing ReadBlock and WriteBlock, are the cases to check across the project. In this file, once InitIPList can no longer overlap an exchange, the comment's reason about a text still in use by an exchange no longer fits, so I cut it back to the allocation fact. A test should run concurrent AddIPList calls and check that IPCount never passes kMaxRoutes and that every accepted entry stays intact.